Reading a worksheet whose records a workbook scan has already walked charges each record to the walk budget a second time. A large but legitimate workbook can then run out of budget and fail. Each record should count against the budget once, while the fill-budget limit on gaps between cells stays as it is.

Today read_sheet calls budget->take() for every record it walks, whenever a budget is passed. When a caller has already run scan over the same sheet records with that same WalkBudget, each record is paid for twice. The record allowance is effectively halved for those sheets, and inputs well within limits can fail. The fix is to let the caller say the records are already paid for. I'm adding a records_charged flag ahead of sheet_name and skipping take() when it is set. I'm not dropping the budget pointer entirely, because the gaps between cells still have to draw on the budget's fill.

The header declaration changes to match, with a default of false, so callers that pass nothing keep the old charging. Any caller that passes sheet_name positionally has to be updated now that the new parameter sits before it. I'll need to check which callers actually scanned first. A test should read a sheet after scan under a budget sized for a single walk and expect success. It should also confirm that a too-sparse sheet still fails on fill.